Every program that builds an application context, whether the desktop app, the command-line tools or the link test harness, has to repeat the same setup: a system clock, an event pump, a status sink, dialogs and run hooks. The desktop app also installs services whose only job is to forward to link refresh, stop measurement and automat command code that already exists. That code also has to check at each use whether a piece is missing. The exit sequence can only be tested by counting those forwarders, not by the bytes the automaton actually receives. I want a context that works as built, with this duplicated setup and the forwarding indirection gone.

Right now runDesktop fills in ctx.clock with a SystemClock and ctx.pump with a QtEventPump. It also sets ctx.services.linkRefresh, stopMeasurement and automatCommand as lambdas that call LinkRefresh, StopMeasurement and AutomatCommand with the same context. The command-line tools repeat the clock setup and add StderrDialogs and LastTextStatus, and one of them also sets the pump and NoRunHooks. Because any of these might be unset, ConfirmExit and exitTimerTick check ctx.port, ctx.tone and each service before using it. ExitProcedure also has a private sendVolts helper that splits the value and goes through the service. The forwarders exist only so tests can swap in counters, and that only shows that the callbacks were called.

My plan is to have the context supply working defaults for clock, pump, status, dialogs and hooks, so the entry points stop assigning them and the SystemSeams and HeadlessSeams includes go away. A caller that needs something different can still override a default, as the harness does when it installs its CountingPump. The three forwarding services then have no reason to exist. The exit code calls LinkRefresh, StopMeasurement and AutomatCommandValue directly and drops the null checks on port, tone and exitProgram. Some of this depends on every context actually having a port, and I still need to check the remaining callers for that. While I am touching the services, I am tightening two signatures. openSpectrumStandard returns a bool, and the desktop version returns true after opening. lockSeriesButtons takes a SeriesLock instead of a bare int.

The exit tests move to the in-process simulator and check the frames on the wire. Answering No, or Yes with no link, must produce no frames, and the timer must still play 500/200 and then 300/200 and call exitProgram once. With the link up, a run in progress must get the stop frame first. Then comes {2,0,10}, followed by {1,0,10} for the proportional detector or {4,0,10} for the scintillation detector. With no detector, only {2,0,10} is sent.